When a window or form factory has never been registered, the asortyment list, like many other dictionary and list modules, just calls Abort() and gives no hint about what was missing. The failure should name the unregistered factory so that misconfigured builds are easy to diagnose.

Today TDmHLVListaAsortymentow::UtworzOknoWykazu picks either HLVWykazAsortymentow (for tryb 3 or 4) or HLVWykazAsortymentowZDrzewkiem, and if that pointer is null it calls Abort(). That stops the operation without saying which registration is missing. The same pattern appears in many modules: form factories for kasa, waluta, jednostka, kontrahent and others. I'm replacing each Abort() with a call to a shared reporter, ZglosBrakRejestracji, declared in backoffice/db/Uhlvtrns.h, so each file also needs that include. The reporter takes the factory's name as a string.

Here the name has to follow the same tryb 3 or 4 condition used to choose the pointer. Otherwise the message could blame the wrong factory. I repeat the condition inline rather than restructuring the function. The reporter must not return, or the next line would call a null factory. I still need to confirm that it throws. A test should leave each factory unregistered and check that the message names the right one for both tryb branches.